On Linux, a user who can't open the dongle's serial port today is told only to join the port's group and log in again. There is no way to grant access to just that one adapter for whoever sits at the desktop. qtx-cli should print a udev rule for the chosen port that the user can install with sudo. The command needs no controller, and the port-access error message should suggest it.

The command enum gains a UdevRule value, and the main program answers it before any session is created, much as it already does for Ports. That answer picks the port the same way tryPort does, so I'm pulling the port choice out into a shared helper. In CliRunner, every switch over CliCommand lists each command, so I have to add UdevRule to all three. In start(), Ports currently ends with a fixed "ports needs no controller" usage error. I'm merging UdevRule into that branch and building the message from CommandName(options_.command), which avoids hard-coding a second string. I'm assuming CommandName returns the command's command-line name; that still needs a check.

In accessRefusal and finished(), UdevRule simply falls through with Ports, since it never reaches a controller. A test should confirm that running UdevRule through CliRunner ends with ExitCode::Usage and a message naming "udev-rule". It should also confirm that the Ports wording stays "ports needs no controller".